Forming Q in the eigen solver currently needs two extra n×n scratch buffers. One holds the reflector vectors with an explicit leading 1, and the other holds those vectors pre-multiplied by tau. Both are built before the reflectors are accumulated. That costs memory and setup time for large n. The accumulation should read the reduction's stored vectors and tau directly. Results must stay bit-identical between the fast and reference kernels.

Right now form_q allocates u and tu. For each k below count (which is max(n-2, 0)) it writes 1 at row k+1 of u, copies the reduction's vectors from w below that, and fills tu with tau(k) times u. Then it calls accumulate_reflectors with both buffers. Everything the kernel needs is already in w and tau. The implicit unit at c == k+1 can be produced on the fly, and tau(k)·u(c,k) can be rounded at the point of use. That computes the same float product that tu stored, so it needs no buffers. I'll change accumulate_reflectors to take v and tau in place of u and tu. That means updating the kernel_table signature and comment, the dispatch wrapper, the fast-target declaration, the reference loop, and the vectorized reflector_rows and reflector_row. form_q then passes w directly.

The reference and fast kernels must both form t the same way, as tau[k]*u(c) rounded and then negated inside the fma, so that their bits still match. The test should now feed a single v buffer. It should keep the zero-tau skips and the sizes 0, 1, 2, 3 and those around the vector width, and it should check that fast and reference stay bit-identical.